Today the dates code only counts forward: it can say which thirteen-moon day or kin a real date falls on, but not the other way round. We want to show a whole moon with its 28 days and its span (for example "18 Oct – 14 Nov 2013"), and a wavespell with the real date of each of its kins. Without an inverse count, those readings can't say when their days fall.

The current code walks forward over real Gregorian dates. Calculo_trece_lunas gives a date's year, moon and day, and Busqueda_kin finds the dates on which a kin falls. Nothing goes from a moon and a day back to a date, and nothing finds a kin inside the round that holds a given date. The moon and wavespell readings need both. I am adding a Luna_del_año type and several functions. Luna_de maps a date to its moon. Two days need care there: 29 February belongs to moon 8 of the previous year, and 25 July (fuera del tiempo) reads as moon 13 of the year it ends. Luna_mas steps across years with floor division, so negative steps work. Fecha_de_luna turns moon and day into a place in the 365-day count, starting from inicio_trece_lunas, wraps it modulo 365, and uses Fecha_en to land in año or año + 1. Because that count skips 29 February, day 23 of moon 8 comes out as 1 March.

For the kin I am not deriving a closed formula. Fecha_en_ciclo steps back with a new Anterior to the first day of kin 1, which means kin 1 with a different kin the day before, and then steps forward to k. Each walk is bounded by a few hundred days. The "day before" check keeps a 28/29 February pair with the same kin from stopping early, and it returns 28 February when the two share kin k.

Tests should cover several years, including 38 and año_maximo − 2. For every date, Anterior must undo Siguiente, Luna_de must return the right year, and Fecha_de_luna must give back the date on ordinary days. The special days must equal Fuera_del_tiempo or Hunab_ku. Each year must hold 365 or 366 days. Year bounds stay inside 38..año_maximo − 1 so that Siguiente never runs past the range.